The Cascade index has three robustness problems. First, loading a small file can cost far more than its size: the file may announce up to 4096 hash tables and neighbour counts up to 2^32−1, and the loader accepts them. Second, save truncates and rewrites the file in place, so a failed save can leave a half-written, unloadable file. Third, create treats any failure to inspect the path as "no file" and starts an empty index that the first save would write over the real one. Loads should be bounded by file size, saves should leave the old file intact on failure, and inspection errors should be reported.

Right now `create` takes a truthy `platform::file_metadata` to mean the file exists and loads it. Anything else, including a permission or I/O error, leads to a fresh empty index with `save_on_drop_` set. So a file we merely couldn't stat gets overwritten when the index is destroyed. I want to use a tri-state existence check instead. Only a definite "missing" should start an empty index. An inspection error should come back as IoMessage, and the header comment on `create` needs to say so.

On the load side, `kMaxLoadedTables` is 4096. The loader reads `max_neighbors` and `max_reverse_neighbors` as u32 with no check at all. Every table costs a bucket and a hash per node, and every node holds about twice `max_neighbors` links. A tiny file can therefore demand huge work. The system itself writes 10 tables and neighbour counts of 20 and 40. I'll tighten tables to 64, keep bits at 64, and add neighbour bounds of 64 and 128, which leave generous headroom. Neighbour overflows get "Invalid Cascade Index file" and table or bit overflows get "Invalid LSH data". Both should be documented on `create`. Separately, the insert path copies a bucket's query result into a vector, and a leaf may hold every id. Taking a span over the leaf avoids that copy, since we only look at the first 50 ids anyway.

For save, opening with ReadWriteTruncate is the cause of the torn file. I'd rather write through a platform replace helper that writes a new file, syncs it, and renames it over the target. When the path is a symbolic link, it should follow to the link's target rather than replace the link. The destructor still ignores failures. So its comment should tell owners who care to save and then detach. The C API docs for flush and close should describe the new behaviour, with close reporting a failed save and keeping the index registered.

Tests should cover the exact boundaries: neighbours 64 and reverse neighbours 128 load, while 65 and 129 and 2^32−1 are refused. Tables 64×64 load, while 65 tables, 65 bits, and 4096 tables are refused. For save, I'll block the temporary file by putting a directory at `path + ".tmp"`. The save should then fail with IoMessage, and the old bytes should be unchanged. After removing the directory, a second save should succeed, leave no `.tmp` behind, and reload with the new entry.